Switching pages hides the sheet host in one go. With a large sheet this freezes the window, which is not painted and ignores a close request until all instruments are hidden. A page switch should hide and show the host in responsive steps, like sheet tab changes, and stop cleanly if the program is closing.

Today TSheetSelect::ShowOnly walks the page widgets (the run sheet form, the interface, terminal and console sheets). It calls hide() on every page other than the target, then show() on the target. The run sheet form is the host the sheets lie in. Hiding or showing it changes every instrument on the current sheet in one blocking call. Elsewhere, tab changes, deletes, new projects and loads now go through TSheet::HideInSteps, with event passes between steps. The page switch is the one path left that does it all at once.

So for the host only, I call TSheet::SetHostVisible(host, false/true), and plain hide()/show() stays for the other pages. Because a step runs event passes, a close can arrive in the middle. After each page is hidden I check TerminationRequested and return, leaving the switch undone rather than showing a page while the program ends. A test should cover three things: a switch from the run sheet to another page and back leaves the instruments shown, a close during the hide leaves the target page unshown, and a null page shows nothing.